Drawing a territory's army count and handing the turn to the next player are both reached through methods on the child view. That ties rule and turn code to the window class. These should be callable without going through the view object, so game logic can be exercised and reused more independently of the view.

Today this file reaches into CChildView for two jobs unrelated to its role as a view. RevealTarget calls view.DrawTerritoryArmies, with hiding switched off around the call, to show one territory's armies. MoveToBlock calls view.NextPlayer once the last free move clears g_canMove. Painting now lives as free functions in the render layer that take the platform. DrawTerritoryArmies, for example, paints and then invalidates the window when g_isPainting is false. Turn handover lives in the net layer and takes the view's network object. So here I call render::DrawTerritoryArmies with view.Platform(), and net::NextPlayer with view.Net(), and include the two headers.

I keep the CChildView& parameter and pass only what each callee needs. That avoids widening every signature in the rules code in one go. The g_isHidingActive toggling around the reveal stays exactly as it is. The demo, sequence and fuzz callers change the same way. A test should check that revealing a hidden target still draws its count and restores hiding. It should also check that a block move ending the turn still advances the player.